A few spots in this binding source break the project's formatting style. The continuation lines in the envelope placement error messages are indented one column short of their opening argument. Also, extract_frame and set_chnl_cmdq have no blank line between them. The file should match the formatter's output so format checks pass and later edits produce clean, meaningful diffs.

The error branches in the switch over EnvelopeLayout::Status build their ValueError messages by concatenating strings across several lines. The Overflow, OddLength and default cases all have continuation lines one space short of where the formatter aligns them. The second argument of the Overflow call also sits directly under the opening parenthesis, one column left of the first argument. Separately, extract_frame closes with "return table;" and its brace, and set_chnl_cmdq begins on the very next line, unlike the blank-line separation used between functions elsewhere. All of this is cosmetic: the message text, the concatenation order and the raise_error calls stay the same.

I'll shift each misaligned line right by one space and insert the single blank line before set_chnl_cmdq, touching nothing else. Running the formatter over the whole file could also reflow unrelated code, so I'll limit the edit to these hunks. No tests need to change, because behaviour is identical. It's still worth rebuilding and confirming that the error messages read exactly as before, and that a format check on the file reports nothing.